The complaint counting and per-cause listing code opens the shared result set by hand, checks for rows, reads, and closes it again in each function. If a read fails partway, the result set can stay open and the next statement may run against it. The same open-check-close sequence is also repeated everywhere. Counting and the per-cause complaint list should use the common reading approach now used elsewhere, so the result set always ends up closed. The values callers get back must not change.

Right now `contar` calls `EjecutarQuery`, then `Rs.Requery()`, checks `Rs.Eof()`, reads `Rs.Entero32(0)` or falls back to 0, and calls `CerrarRs()`. `GetQuejasCausa` runs its select itself and handles the empty case by closing and returning `Cantidad = -1`. Only after that does it pass `LeerFilas` a row lambda that reads from the result set already open. If a read throws between the open and the `CerrarRs`, the shared `Rs` stays open. Other modules are moving to readers that run the statement, read what they need, and close in one place, and `LeerFilas` now takes the SQL itself.

For `contar`, I use `LeerFila` with the SQL and a lambda returning `Rs.Entero32(0)`, and `value_or(0)` keeps the no-row result at 0. For `GetQuejasCausa`, the select goes straight into `LeerFilas` with the same row lambda and the same trailing `true`. The explicit early return goes away. To keep the old contract, `Cantidad` becomes -1 when the vector is empty and the row count otherwise. The old empty path also left `Quejas` empty, so the empty result is unchanged. I could instead wrap the hand-written sequence in a scoped `Lectura`, but the helpers already express these two simple cases, and the other modules use them too.

Tests should check that `contar` returns 0 with no row and the counted value with one. They should check that `GetQuejasCausa` gives -1 with an empty list when nothing matches. With matches, it should give the right count with rows ordered by `Fecha_Queja` descending, nulls last, then `PID` descending. After either call, a following statement should run normally, showing the result set was closed.